Constructing a StatusReadAhead with several jobs starts its worker threads at once, even when the run never asks for anything to be read ahead. Such runs pay for threads they never use. Threads should start only once a read-ahead is first requested.

Today the constructor returns early when jobs is at most 1 or the file services cannot be called from several threads. Otherwise it spawns min(jobs, MaxJobs) - 1 jthreads running work() straight away. active() and window() derive from m_workers.size(). So a run whose lookups never wait, and so never calls request(), still creates and later joins those threads. I want the constructor to record only the planned count in a new m_planned member. On the first request(), when m_workers is still empty, it starts that many workers. active() becomes m_planned > 0, and window() becomes 4 * m_planned, which is 0 when inactive. That keeps both answers exactly as before without depending on whether threads exist yet.

m_workers stays the last member so joining still happens before anything the workers use goes away. The destructor probably has to cope with an empty vector when no request came, so it still needs a look. The lazy start assumes request() is only called from the run's own thread; I should confirm that. The class comment needs updating too. A test should pin down that active() and window() hold before any request, that a run whose lookups never wait creates no threads, and that reads still happen after the first request.